Closing an editor window does not go through one route. The user closing it, the tree's Close, deleting a node, closing a pattern and the Window menu's Close All each take their own way to the window and its node. A window holding changes it cannot write back is not always asked before it goes. Close All can also trip over a window whose node an earlier close already took away, for example a section removed when a setup's changes are applied. Every close should be the node letting go of its window once that window agrees. Deleting a node is the exception: its window goes unasked, along with the node.

Today ODesignUI keeps a raw OEditor* in a public Editor field. The view's CreateEditor returns an OEditor&, and OpenEditor stores its address and sets the editor's Controller back to the node. CloseEditor calls EditorClosed, which clears the field and removes the tab, and then calls Destroy on the editor. So the node only holds a pointer to the window, and the window knows its node. That lets a window close itself and call back into a node that may already be gone, which is what Close All runs into after an apply removes a section.

I want the node to own its window through a handle that CreateEditor returns, TEditorWindow, and to expose it only through an Editor() accessor. CloseEditor moves the handle out first, so anything its closing calls back finds no window on the node, and then removes the tab. A separate CloseEditorAsked asks the window's QueryClose first and closes only if the window agrees. I prefer this to keeping the Controller back-pointer and patching each close path. A single owner makes "who destroys the window" unambiguous.

This benchmark file has to follow the new interface. Its stub view builds a TfmPatternSetup or a TfmWindow and now wraps it in TEditorWindow instead of returning a reference. TGui::Open and Window, PatternSetupOpen and PatternSetupDesignClick read Node.Editor() where they read the field before. The casts to TfmWindow and TfmPatternSetup stay as they are. Other views that implement CreateEditor need the same change, and so does the test shell's TEditor, which can no longer reach Controller and should keep its node itself.

The tests should pin down the matrix of close paths and window answers. User and tree Close ask the section's window and destroy it only if it agrees. Deleting the node destroys it unasked and refreshes the picture's view. Closing the pattern asks the view, then the section, and destroys both only if both agree. A GUI test should show that Close All gets past a window whose node the apply removed and leaves only the tree's tab.